When a register/memory dump written in place fails partway, the console still says the file "does not open". By then the old dump is already gone: removed, emptied, or left cut short. The message should say what actually happened to the file, in Japanese or English according to the language setting, so users know the last dump is lost.

Today `ReportNotWritten` takes only the file name and the reason. It prints "does not open." no matter the outcome, and the cleanup outcome is lost because `ReplacingFile::RemoveCutShort` returns void. The fix has to go through the platform layer. `RemoveCutShort` will return a result saying nothing changed, removed, emptied, or cut short, and `RemoveOrEmpty` will report whether the empty-cut really succeeded. `ReplacingFile` also needs `BytesLeft()`, so a file left cut short can say how many bytes it holds. The reporter then takes the file, the cleanup result and `m.LangIndex`. The early open failure passes the nothing-changed case, so its text stays "does not open."

I am putting the line-building into a declared function, `NotWrittenLine`, not keeping it inline in the anonymous namespace, so tests can pin each wording without a real failing file system. Tests should cover all four outcomes in both languages, index 0 being Japanese. They should include the byte count in the cut-short text, and a zero count where `BytesLeft` returns nullopt and `value_or(0)` applies.